When an audio thread hands work to the message thread in every block, the watch thread keeps re-posting as soon as each run finishes. The message queue then never empties, and the message thread spends all its time on these runs while UI and other messages starve. Posts should leave the message thread room to process other messages between runs.

The Watch thread loops under its lock over the members. For each member whose work is due, it clears hasDeadline and calls triggerAsyncUpdate on the poster. Otherwise it tracks the earliest pending deadline, then waits on the signal until that deadline or until woken. When an audio thread signals a hand-over every block, the signal wakes the loop right away. The loop posts again as soon as the previous run completes, so some async update is probably always queued. Nothing slows this down because there is no gap between posts. Rate-limiting inside the audio-side signal would touch realtime code, and coalescing per member does not help because each post is already a single spent deadline.

I'd rather throttle on the watch thread itself. I record whether anything was posted in this pass. If it was, the thread sleeps a short fixed gap (minPostGapMs, 2 ms) after releasing the lock and before waiting again. The sleep happens outside the lock, so members can still register or update deadlines meanwhile. A wake-up that arrives during the sleep should still be picked up, because the following wait sees the pending signal, but I should confirm WatchSignal really latches. Shutdown takes at most the gap longer, since quit is checked at the top of the next pass. A test should drive continuous hand-overs and check that other messages still get through. It should also check that a single hand-over is delivered with no extra delay before its post.